On the remaining-doses screen, the row of date fields, the list and calculate buttons, the hospital field and the report button is laid out for one fixed width. When the screen is narrow, for example with large text on a small display, the right end of that row runs off the screen and the hospital field and report button cannot be reached. The row should wrap onto further lines when it does not fit, with each field still under its caption. The table, message and date panel should move down so nothing overlaps. On a wide screen the layout should look as it does now.

Right now `LayOutScreen` places the fields one after another with a running `left`. Each field goes at `kLabelTop`, with its box at `kFieldTop`, and the interval-weeks field is narrower at 1300 against 1800 for the others. Everything after the fields hangs off that running value: `list_button_` at `left + 150`, `calculate_` at `left + 2600`, the hospital caption and field at `left + 4700`, and `report_` 3000 further on. Nothing looks at `width`, so the row only extends rightward. The table is fixed at `kTableTop`, and `message_` and the panel sizing and placement in `PlacePanel` all use that same constant. Once the text grows or the window shrinks, the row goes past the right edge and there is nothing to catch it.

I want a small wrapping flow in twips. I ask it for the next spot for an item of a given width and height, with a gap before it, and it returns a point, starting a new line when the item would pass `width - kMargin`. The other screens that need the same behaviour include `ui/flow.h` too, so one helper serves them all. The alternative is a Qt layout such as a flow layout. That would fight the explicit `place` calls in twips that the rest of this screen uses, and it would lose the exact design offsets. With the flow I can keep every gap as designed. Working back from the old arithmetic, the gaps before the list button, calculate, hospital and report come to 300, 150, 300 and 200. Passing those to the flow should reproduce the current positions when everything fits on one line.

Each flow item has to be a group, not a single widget. A field and its caption move together, so I reserve `group_height` from the caption top to the box bottom, then place the caption at the returned point and the box `kFieldTop - kLabelTop` below it. The buttons are not aligned to the caption: the list and calculate buttons start 20 above the field, and the report button starts 320 above it and is taller. For them I give the flow a height of their top offset plus their height, measured from `kLabelTop`, and then place them at that offset within the line. Those heights come out 20 more than `group_height`. I need to check whether that shifts the line bottom, and with it the table top, by 20 twips on a wide screen compared with today.

The table top can no longer be a constant. I keep it in a member, `table_top_`: the flow's bottom plus the same spacing `kTableTop` currently leaves below the field boxes. The table, `message_` and both uses in `PlacePanel` (the panel height clamp and the first placement's lower bound) must read the member. The header needs the member with a sensible default, probably `kTableTop`. I also need to check whether `PlacePanel` can run before `LayOutScreen` has set it, for instance from a show or panel toggle.

Edge cases. If the row wraps on a window that is also short, `height - table_top_ - 150 - kBottomRow` can get small or negative. The panel is still clamped to at least 3000, but the table could collapse, so I should check what `place` does with a non-positive height. The report for the doctor at the bottom right does not depend on the row, so it stays put. A single item wider than the available width should still get its own line rather than vanish.

A test should set a wide size and check that the field, button and hospital positions and the table top match the design values, which pins the gaps. It should then set a narrow size and check that every widget's right edge stays within the screen, that each caption sits directly above its box, and that the table, message and panel all start below the lowest wrapped widget.